The desktop program ignores its command line: `drollo picture.jpg` starts with the start picture and does not open the file. It should open a named file at start-up, as the open command would, so the program works as a file manager's "open with" target.

Today main builds the window, shows it, and looks at the arguments only for `--screenshot-demo DIR`. Any other argument is dropped, and the header comment says outright that the program takes no command line. The open command is the only way to load a picture, and its path runs through the open dialog. What I need is a way into the same loading step without the dialog. MainWindow gets an openPictureFile(path) that hands the path to the form's open step and then calls syncAll. That same entry point will also serve files dropped on the window. Picking the file name out of the arguments goes into a separate function, PictureFileArgument, so it can be tested without the GUI.

Several edge cases need care. The folder that follows `--screenshot-demo` must not be mistaken for a file. Other options start with '-' and are skipped. A `--` makes the next argument the file even if it begins with a dash. If there is no such argument, the result is empty and nothing opens. I open the file after window.show() and before the demo check.

Tests should pin down these cases:
- a bare file name is returned;
- the demo folder is skipped while a file after it is still found;
- the `--` escape works;
- argument zero, the program's name, is never returned;
- with options only, the result is empty.

The header comment on main changes to describe `drollo [FILE]`.